Converted MP4s always have their index after the media data, so a player that streams the file over a network must wait for the whole download before playing. Users want an option to put the index first. They also want to be told which families of players (Apple, Android, browsers, Windows) can play the result and which cannot, and why.

ConversionOptions now holds only the track choices, the output folder and trashSource. Nothing asks for the movie box to come before the data, so the writer keeps its default layout. I add an indexFirst flag there, because the command line's --faststart, TrackChoice and the quick copy path all read the options from there. After the run, the result reader should say whether the index really landed first. If it was asked for and did not, that becomes a note, since the user asked for something the result lacks.

Player support is a separate matter. A file one phone cannot play is still a good conversion, so it must not count as a note, or hasNotes and trashing the source would change. So ConversionOutcome gets two separate lists. playsOn holds the family words, and the JSON output uses it. playerLines holds one translated line per family that cannot play the file, and FileRow carries it to the window. Tests should check that a track such as DTS yields an Apple line but no note, and that a failed faststart gives exactly one note.